Corvina and Quillon forget their choices every time they close. Device type, the program bits or write delay, and similar settings start from defaults again on each launch. Both programs should save these on exit and restore them at startup, and a damaged or foreign settings file should be ignored safely.

Today CorvinaMain's constructor takes only the state and view and passes them to MainLogic. StartUp sets fixed defaults: an erased buffer, device type 0 and the default port base. Nothing is persisted. I am putting the common load and save into MainLogic, which needs to be told where the settings file lives. So both Corvina and Quillon take a SettingsLocation and pass it on. The Qt window defaults it to a file beside the program, and tests can point it at a temporary folder instead. Corvina's StartUp calls LoadSettings after its defaults are set, so anything missing or rejected keeps the default.

The two programs differ in a single stored value. For Corvina it is ProgramBits, and for Quillon it is the write delay index. Rather than have the base class know each state, I give MainLogic virtual hooks. SecondSetting and TakeSecondSetting read and write that value. DeviceTypeCount lets the base class check a stored device type against the size of flash::Catalogue for Corvina or eeprom::Catalogue for Quillon. In TakeSecondSetting, Corvina masks the value to the low four bits, because only four program bits exist. Exit now saves before closing, and the old test that expected exit just to close the window goes away. Tests should check that settings survive a save and reload, and that an out-of-range device type or stray high bits are rejected or masked.